The word "kombinacija" after a number comes out wrong when the count ends in 1. The program says "1 kombinacije" and "21 kombinacije" where it needs "1 kombinacija" and "21 kombinacija". The genitive after "osim" in the guarantee headline must still read "osim 1 kombinacije mreže". The fix matters because these texts are what users read.

Today combinationsWord lives with the guarantee code. It returns "kombinacije" when the last digit is 1 to 4, unless the last two digits are 11 to 14. That only fits the genitive after "osim" and "od". Used anywhere else, as in a bare count of rows, it gives "1 kombinacije" or "21 kombinacije", which is wrong in the nominative. The rule is a Croatian number-text rule, not a guarantee one. So I move it next to the other number texts and give it a case parameter. Nominative is the default, and guaranteeHeadline asks for the genitive explicitly. A combinationsCount helper saves callers from joining the number and the word by hand.

The Guarantee test's word table goes to the number-text tests. Those tests cover both cases at 0, 1, 3, 5, 11, 14, 21, 22, 37, 112 and 433, which pins down the teens and the hundreds. Any other caller of combinationsWord now gets the nominative, and each one probably needs a look.